Two statements in the Cyrillic paths test run longer than the project's line-length limit. They are the combo-box loop in the Shown helper and the archive-list entry in the query dialog check. Wrap them so the file passes the formatter cleanly, without changing what the test collects or checks.

The Shown helper gathers the text of every line edit, list item and combo box in a dialog so the test can look for the Cyrillic archive name. The combo-box loop sits on one line with its body, unlike the loop above it, and it runs past the column limit. The entry for the query dialog's archive list passes a conditional expression as its second argument: the first item's text if the list has items, otherwise an empty QString. That call is also too long. The formatter wants to break the conditional at the ? and : operators and align them under the expression.

This is purely a layout fix. I'm wrapping the loop body onto its own line, matching the nested loop just above, and reflowing the conditional the way the formatter would. Then it stays stable when the formatter runs again. The logic is untouched. The count() > 0 guard still keeps the code from reading item(0) on an empty list, and the label strings stay the same. No other file needs changes, and no new test is needed. The existing test should behave the same after reformatting.